The OSC remote control decides who may drive the transport by the sender's address, and by default it admits only this machine. Today an IPv6 packet whose source reads as an IPv4 address, such as ::ffff:127.0.0.1 or ::127.0.0.1, can be counted as coming from 127.0.0.1 or from an allowed IPv4 range. Such a packet should be refused: no play, no subscription, no feedback sent to local ports. Separately, when ::1 cannot be opened, for example because another program holds the port, the server says nothing. It should keep serving on 127.0.0.1, and report the missing address in the trace and in the status text.

Right now the server binds one dual-stack IPv6 socket when it listens everywhere. When it listens only locally, it binds 127.0.0.1 and then tries ::1, throwing the ::1 error away. Incoming IPv6 addresses go through IpAddress::FromBytes, which probably folds a v4-mapped address into plain IPv4. Outgoing IPv4 endpoints are mapped back into ::ffff: form when the socket is IPv6. The result is that a datagram arriving over IPv6 with a source of ::ffff:127.0.0.1 looks just like a real 127.0.0.1 sender. The allow check then treats it as this machine, or matches it against an IPv4 CIDR like 192.168.1.0/24. ::127.0.0.1 probably ends up in a similar place.

The fix in the server is to stop mixing the two families. I'll have one socket per family, with the IPv6 one set to IPv6 only. FromSockaddr keeps every AF_INET6 source as IPv6 through IpAddress::V6, and receive reports the family of the socket the packet came in on. The policy can then state that this machine means 127/8 over IPv4 and ::1 over IPv6, and that no IPv4-looking address counts when it arrives over IPv6, even under ::/0. I could instead strip the mapped prefix and trust it only from loopback. But a dual-stack socket by design cannot tell a real IPv4 sender from an IPv6 one that wrote a mapped address, so splitting the sockets is the only clean answer. The ::1 bind failure gets recorded as the endpoint text, then ": ", then the error text, and surfaces as "OSC not listening on …" in the trace and "Not listening on … ." in the status.

The unit tests in the server suite cover the policy table with a fake socket. Here I want the real thing: a packet that truly arrives over IPv6 with a forged source. A normal UDP socket can't choose its source address, so I'll build the IPv6 and UDP headers by hand. That means computing the UDP checksum over the pseudo-header, substituting 0xFFFF for a zero result, and sending through an AF_INET6 raw socket with IPPROTO_RAW to [::1]. That needs privileges. When socket or sendto returns EPERM or EACCES, the test should skip with a clear note rather than fail.

For each case I configure a fresh port with either no allow list, 192.168.1.0/24, or ::/0. Then I send a forged subscribe naming a victim UDP port that I've bound on 127.0.0.1, followed by a forged play. After that comes a genuine stop over IPv4, so there is a sync point to wait on.

The assertions pin down several things. Only the Stop MMC appears. The refused counter is 2, and lastRefused prints exactly the forged source, which confirms it stayed IPv6 text. There are no subscribers, and the victim socket drains empty, so no state feedback went to a local port picked by the forger.

The second test holds ::1 on the chosen port with an IPV6_V6ONLY socket before Configure, then releases it. The server must still be running on 127.0.0.1. The trace must contain the "OSC not listening on [::1]:port: Address already in use" line, and the status text must contain it between CRLFs. A real oscsend play must still produce the Play MMC. The includes for fcntl, cerrno and cstring come along with this.